The style panel treats a layer's place and size as whole numbers. X, Y, width and height are shown truncated. A typed origin or side is cut to an integer before it is stored, so 40.75 becomes 40, and font size is truncated too. Layers whose outlines sit at fractional positions can't be read or placed exactly from the panel. Resizing a shape there also doesn't reliably come back to exactly the same shape on undo. Values should be kept as typed, shown to the places the field displays, and undone exactly.

Today `findValue` wraps `shownOrigin` and `shownSide` in `truncated` for kX, kY, kWidth and kHeight, so the field never sees a fraction. On the way back, `originFor` truncates the typed place and returns an integer `Value` when the offset is zero, or that integer minus the offset otherwise. The kWidth/kHeight branch in `writeValue` truncates the side in most paths. It truncates the other side too when the ratio is kept, and it stores the raw float only for a height edit without a kept ratio. kFontSize goes through `truncated` as well. The base view adds to this: it shows `plain.floatValue()` and turns a typed number into a float, so even an untruncated value would lose digits.

The cause is a whole-number habit spread across the reading and writing paths, not one bad conversion. So I'm removing it at every point. `findValue` returns the shown origin and side as doubles, and `originFor` becomes just `typed - offset`. In the base view, the field gets the double and the field's own format does the rounding. Typed text is passed on as the double the field reads, and the number parser only decides whether the text is a number at all. Font size takes the value as read rather than truncated. I still need to confirm that the float `f` used there is the value `writeValue` already reads.

For the side edit, I'm replacing the hand-written key juggling with a single call that sets both sides of the layer, `CMSetLayerSides` with a `platform::Size`. For a shape, the points probably have to follow the sides. Setting "width" and "height" directly leaves the outline's points at the old size. That is also why the old code needed an `otherStale` case, where the stored sides had drifted from the outline after point editing. Handing the whole size to one routine removes that special case.

Undo changes to match. The step always records "width", "height" and "shape", because the points change along with the sides. Recording only the edited key could no longer give the shape back exactly.

Edge cases:
- Both sides are read through one helper. For an outlined layer it uses `shownSide`. Otherwise it uses the stored key as a double, so a text layer whose other side is 0, meaning as wide or high as its text, keeps that 0.
- The ratio applies only when "saveratio" is on, the current side isn't 0, and other/current is finite. Otherwise the other side stays as it is.
- A side that is not finite, or below 1, is still rejected before anything is written.
- Rotation, opacity and the point fields are untouched.

The tests should pin down several things. Typing a fractional X or Y places the layer's edge there, and the panel reads it back to hundredths. A fractional width on a rectangle with its ratio kept scales the other side by the same factor, and the shape's outline follows. Undo after a resize restores the shape record exactly, not just the two sides. A text layer with a zero side keeps it when the other side is edited. Canvas pixels should confirm that the drawn edge moves with the record.